When the player switches to another program while a game is running, the game keeps playing and time keeps counting, so pieces fall and the score suffers unseen. A running game should pause as if P were pressed when the program loses the keyboard focus. Moving the focus to one of the program's own dialogs or tables must not pause it. A game that is already paused or has ended is left as it is, and getting the focus back must not resume play.

Today a pause happens only through the P key. Both game windows handle 'P' in FormKeyPress by calling SetPaused(!Paused), and nothing reacts to focus loss. Listening to the game window's own activation would be wrong, because the quit question, the high score table and message boxes also take activation from it. Pausing there would fire while the player is still inside the program. QGuiApplication::applicationStateChanged leaves ApplicationActive only when no window of the application is active, so I connect to it in the TGameWindow constructor. On any state other than ApplicationActive I call a new ApplicationDeactivate, wrapped in Application::Guard like the other callbacks.

ApplicationDeactivate pauses only when Paused is false. The comment says an ended game counts as paused, so it is left alone. There is deliberately no resume branch. To keep this path and the P key identical, I add TogglePause to the header and switch both FormKeyPress handlers to it. Tests should pin down three things. A running game pauses on deactivation. A paused or ended game is unchanged. Reactivation leaves the game paused.